A wizard configuration whose refrigerant is stored as "R744" (CO2 under its older name) is not treated as a CO2 plant on the column page. That page should force the K65 copper tube for CO2 under any of its names, the same as for "CO2".

Today Colonne::read_guiCFG reads CONFIG_FLUID with "R404A" as the default. It checks the K65 box only when the value is exactly "CO2" or the stored column type is kCopperK65. An older file or a server's "R744" therefore falls through to the stainless or plain copper choice, even though a CO2 plant needs the K65 tube for its pressures. The same exact-string comparison appears on other wizard pages too: the HP sensor range, the compressor type and the installation volumes.

Instead of adding "R744" to each comparison, I want one test. I'll give wizardCopy.h an inline copyIsCO2Plant that reads the fluid the way every page does and passes it to isCO2Fluid, the shared test declared beside canonicalFluidName. The column page calls it, and kFluidKey goes away. Case still matters, so "co2" is not CO2. The other pages switch to the same helper, and ORV_ProcThread::isCO2Plant calls isCO2Fluid directly. Tests should cover "R744" on each page: here, the K65 box is checked.